The normal-distance foot search has no tests on curved cylindrical facets, where a facet follows circular arcs set by an angle record: a total angle plus midside angles. The test helper passes only a single number for that record, so a curved facet cannot be described through it. I want tests showing that, on exact and on distorted cylinders, a point set off along a facet point's smoothed normal gets that point back as its foot. Overshoot within the tolerance should be reported and points well outside rejected. Flat cylindrical facets must still give the orthogonal projection.

Right now the `foot` helper takes an optional `double c = 0.0` and passes `&c` as the cylindrical parameter of FNDNORMALDISTTOSURF. That is enough for classes that ignore the parameter, or for a flat cylindrical facet whose total angle is 0. A curved cylindrical facet reads more than one real, though: the total angle, then one midside angle per edge it uses, up to three for a 9-node facet. Passing one double and letting the routine read past it would make the test undefined. So I am changing the parameter to a four-element record, `std::array<double, 4>`, defaulting to all zeros, and passing `c.data()`. Existing callers keep their meaning because a zero total still means flat.

I could have written a fresh call site for the new test and left the helper alone. But every other check in this file goes through `foot`, and a record type with a zero default keeps the old calls unchanged. For the geometry I am reusing the shared `cylinder_model` header, which the projection, property and tributary tests are also picking up: its `Cylinder`, `facetNodes`, `facetShapes` and `interpolate`. That gives one definition of the arc shape functions rather than a third copy written into this file.

The test starts with a hand-checkable case. Radius 1 about z, angles 0 to 1, heights ±1, a 6-node facet with record {1, 0.5, 0.5, 0.5}, and a point 1.5 out at angle 0.5. The foot must be xi = 0, eta = 0.5, distance -0.5, with no overshoot. The same facet with all-zero nodal normals has to report `degenerate` = 1, not found, and distance -1e36.

The randomized part covers 400 trials. They alternate between 6 and 9 nodes, and half are distorted: nodes nudged off the cylinder and normals tilted. Every midside angle gets its own value. On undistorted facets I first check that the interpolated point lies on the cylinder to 1e-12. This confirms that the record and the node layout agree before anything is blamed on the search. The target point is chosen inside, just past xi = ±1 within the tolerance, just past eta = 0 or the total within the tolerance, or well past at 5% of the total. That last case must come back not found with distance -1e36.

For the found cases I compare xi, eta and distance to 2e-6, since the search only converges to a tangential residual around 1e-6 of the distance. The returned position and normal are held to 1e-12 against the facet's own interpolation at the returned foot. The cross product of the offset with the normal must stay within about 1.5e-6 of the offset length. The overshoot must equal the larger of half the excess of |xi| beyond 1 and the excess of eta beyond [0, total] as a fraction of total. I also require more than 300 found trials so that a search that bails out on most trials cannot pass.

Finally, flat cylindrical facets need a check of their own. With the default record, a 6-node facet takes eta over [-1, 1] and a 9-node facet behaves as a 9-node quadrilateral. I build both on an oblique plane with `flatNodes` and constant normals, and check that random offsets recover a, b and the distance to 1e-9. The reuse of `dot` and `flatNodes` here probably relies on helpers already in this file, which still needs a look.